The setup e2e test fixture builds its test catalog by hand. It spells out every column of a model row as inline JSON, hashes the model bytes itself, and writes the file to the catalog path directly. That duplicates what the shared test harness already knows about catalog rows, and it drifts whenever the catalog schema changes. Another suite even rewrites the written catalog JSON afterwards just to set a step count. Catalog setup in these tests should go through the shared harness, so the schema is described in one place.

Right now `SetupAll::set_catalog` assembles a full JSON object for the single "tiny" row. It covers the licence fields, the revisions, the empty Supertonic component paths, `steps` of 5, two voices named M1 and F1, and a `files` entry whose size and sha256 it computes from `kModelBytes`. It then dumps the row as a one-element array into the path held in `KESTRUNE_TEST_CATALOG`. That is the only reason the file pulls in `base/sha256.hpp`. The activation suite has a related problem. It fills a `Row`, calls the harness `set_catalog`, then re-reads the written file and patches `rows[0]["steps"]` because `Row` has no way to express the step count.

The cleaner fix is to let `Row` carry `steps` and `voices`, have the harness serialize them, and have both fixtures build a `Row` instead of raw JSON. I prefer this to keeping the hand-written JSON in sync, and to adding more post-write patching, because the harness's `pin` already produces the path, URL, size and digest set of four. This fixture would then set only what it actually varies: `requires_acceptance`, the pinned `model.bin` pointing at the given URL, the two voices, and 5 steps. The other fields fall back to the harness defaults, which I need to check still match what the setup flow expects, for example that the backend and family come out as a Supertonic audiocpp model that is downloadable. I should also confirm that `h_` is the harness member available in this fixture.

On the harness side, `Row` needs `steps` and `voices` members, and its JSON writer needs to emit them. The default for `steps` matters, because the activation comment says the family needs a positive step count to load. A test should confirm that the written catalog carries the voices and steps as given, and that both suites still pass unchanged.